The screenshot tool for the documentation does not capture the XY window, so the docs have no picture of it. The shot we want is δ2H plotted against δ18O, with the meteoric water line and the regression drawn. Adding that shot is also harder than it should be. Every shot is nested one level deeper in timer callbacks, and the copy-paste grows with each new window. I would like the tool to produce the XY screenshot as well. Adding or reordering a shot later should be a small, local edit, and the tool should say which file it could not write.

Today the tool opens the example dataset in a MainWindow and schedules everything with QTimer::singleShot. Two timers are fixed at 300 and 450 ms for the legend and group window, and then there are 600 and 900 ms timers for Schoeller. After that come the picture dialog, Piper, Stiff and Stabler, each a 300 ms single-shot nested inside the previous callback. Each step grabs the widget, saves it under the output folder and sets status to 1 on failure, then closes what it opened and opens the next window. The last one calls QApplication::exit(status). Adding the XY window would mean going one indent deeper again and repeating the grab, save and back_to_table boilerplate.

The real need is the XY shot: open gui::xy_window, pick the δ2H/δ18O preset with choose_preset(1), and call compute_regression so the meteoric line and the regression appear. That window probably needs more room than the others, so I will size it at 1350x1000. The suggested Xvfb screen in the header comment should grow to 1400x1050 to fit it. The header comment also needs rewording to list the XY shot.

Instead of nesting, I will describe each screenshot as data. Each shot gets a file name, an open function that does the setup and returns the QWidget to grab, and an optional close function that defaults to doing nothing. A recursive take(i) opens shot i and waits 300 ms. It then grabs and saves, runs close, and moves on to i+1, exiting with status once i reaches the end. This keeps the existing pattern of letting each window draw before grabbing, just with one uniform 300 ms delay. The old irregular 450/600/900 timings collapse into that. I could have kept the absolute-time timers and just added one more, but they already assume how long each step takes and are fragile. A sequential chain is simpler to read and extend. A small template helper covers open_from_main plus resize, since Schoeller, Stiff, Stabler and XY all follow that pattern. Piper keeps its own open_piper. I will alias hydrales::gui to gui to shorten the many calls.

Some edge cases need care. The picture dialog belongs to the Schoeller window, so Schoeller is left open after its shot and only closed after the dialog shot. Its close step hides the dialog and then calls back_to_table. The group window close hides it. The legend shot must do its scroll-into-view inside open, before the delay, which moves the scroll slightly earlier than before. The delay still runs before the grab, so the layout should be settled. The mouse-move event on the style grid is sent synchronously in open, as before. The XY shot has no close, since the program exits right after it, just as the Stabler shot did not close before. The lambdas capture shots, out and status by reference, and these stay alive until exec returns. The callback captures i and w by value. The first take is deferred with a zero timer so it runs inside the event loop.

On failure I will also print "could not write" with the file name to std::cerr, so a bad output path is not just a silent nonzero exit. I need to include functional, vector and gui/xy_window.h. It is worth checking that xy_window, choose_preset and compute_regression exist with these names in the gui headers. I should also confirm that preset index 1 is really δ2H against δ18O.

For testing, the check is to run the tool under Xvfb into a scratch folder and confirm it exits 0. All eight PNGs should be written: the legend, group window, Schoeller, picture dialog, Piper, Stiff, Stabler and XY shots. The XY image should show the water line and regression. Pointing it at an unwritable folder should give the cerr message and a nonzero exit.